The test that checks the application's message texts against their GBK bytes has its own private UTF-8 to GBK conversion helper, which calls iconv directly. Other tests probably need the same conversion, and copying this helper into each of them would be fragile and repetitive. The wanted outcome is one shared test-support conversion that this test uses, so that the expectations for the cue text, the error messages and the saved-file message stay unchanged while the per-file iconv code goes away.

Right now this test file defines a local `ToGbk` in its anonymous namespace. It opens an iconv converter from "UTF-8" to "CP936", sizes the output buffer at twice the input length, converts, closes the handle and trims the result. It uses `EXPECT_NE` to check both the open and the conversion. The `AppTexts` test then compares `kCueText`, `kEmptyContentMessage`, `kNoBarcodeMessage`, `kSaveFailedMessage` and `SavedMessage("D:\\x.bmp")` against the converted literals. The logic works, but it is tied to this one file and pulls `<iconv.h>` into it. Any other test that needs GBK bytes, probably the ones for window or clipboard text, would have to copy it.

I'm moving the conversion into a shared header under tests/support, with a function `testing::GbkFromUtf8` in the `sw::app::testing` namespace because of where this call site sits. I'll replace each `ToGbk` call with it and drop the iconv include and the local function. I could leave the helper here and have other tests include this test file, but including a test translation unit elsewhere is worse than having a proper support header. The new header and its implementation, plus whatever build target compiles and links it (and links iconv where needed), still have to be added. I need to check how the existing test targets pick up support sources.

The shared helper should keep the current behaviour. The doubled buffer is enough for GBK output from UTF-8 input. Conversion failures should still show up as test failures, not pass silently. The assertions stay exactly as they are, including the `\r\n` and the ASCII path in the saved message. So this test keeps pinning down that every message constant is the exact GBK encoding of its Chinese text.